The pupil window, its task, its settings and the read-aloud speaker expose methods, signals and settings fields in a capitalised style, for example Task().Query(), Options().QCount, Say() and AvailabilityChanged. The Qt calls they sit beside are all lower camel case, so the code reads as two languages, and every caller has to remember which style each name uses. The wanted outcome is one style: the project's own methods, signals and settings fields follow Qt's lower camel case. Behaviour must not change at all, and the speech-form tests must keep checking exactly what they check today.

The speech-form test drives a PupilWindow through its public surface. It reaches the current task with Form->Task(), which offers Query(), RightPos(), Answers(), AnswersShown(), Playing() and ShowingRight(). It sets up the window through Options().QCount, Options().HideAnswers and Classroom().ReadAloud, and learning mode through Classroom().ContinueAfterWrong. It clears the settings file with InitOptFolder() and OptFilePath(). Its fake voice, TSpeechRecorder, overrides Speaker's Prepare, Unavailable, Say and Stop and emits AvailabilityChanged. These capitalised names sit right next to Qt calls such as show(), toolTip() and isHidden(). I want one convention across the project, and Qt's lower camel case is the obvious one because the code spends most of its time talking to Qt.

The rename reaches the window, the task, the settings structures and the Speaker interface. This test depends on all of them, so it has to move with them. Most of the places are plain call sites. The recorder is stricter. Its overrides carry override, so once Speaker's virtuals become prepare, unavailable, say and stop, the old names would no longer compile. That is useful, because a silent non-override could otherwise leave the fake unused. The Q_EMIT in BecomeAvailable and BecomeUnavailable also has to name the new availabilityChanged signal. I update the comment on Reason so it names unavailable() as well.

I could keep the old names as thin forwarding aliases so callers migrate slowly. That keeps both styles alive, which is the problem I am trying to remove, and the project is small enough to change every caller at once. I also keep the scope narrow. The test's own helpers stay as they are: Open, Click, Answer, Reading, FinishFeedback, BecomeAvailable, and the recorder's Reason, Calls and Prepared. They belong to the test, not to the project's API, and renaming them would only blur the change. The same goes for names outside this rename: TVQuery's Text field, GetShowAnswersRect, TStrLst and the QTest slot names stay untouched.

There are a few details to watch. The settings fields change name but not type. questionCount is still fed a quint8, and hideAnswers is still set to 1 or 0 rather than a bool, so I keep those conversions exactly as they are. Options() becomes settings(), and I need to be sure that returns a mutable reference just as before, because the test writes through it before show(). The same holds for classroom(). The expected Russian strings, such as the place phrases and the tooltip text, must not change, since they are what the pupil hears and sees.

Other parts change together with this. The PupilWindow sources rename their own slots and helpers, for example startTask, stopTask, showSpeakButton and placeSpeakButton. The menu strip's captions move from NewGame to NewTask to match what the button says. The concrete speaker implementations have to rename their overrides too. I should search the whole project for any leftover capitalised calls into these classes, including other tests, before I consider the rename complete.

The tests should pin down that nothing behaves differently. Every expectation stays the same: the exact sequence of say and stop calls, the reading that is sent after answers are revealed, F5 and the button doing nothing when no voice is available, and playing() staying true afterwards. Beyond those, the test now also holds the fake to the new interface at compile time, so a speaker that still uses the old method names cannot slip through unnoticed.